Grouped reads build their aggregate statement from the report's SQL, but they only know the database kind code. That code cannot capture how a particular server treats backslashes in string literals. As a result, the grouped statement can disagree with what the server actually does, for example with MySQL in a non-default mode or with file sources loaded into SQLite. The fix should make grouped reads follow the connection's real literal rules, so that condition values match the same rows everywhere.

In readGroups I currently take connection.kind() and pass that string to BuildReportSql and to each ConvertSqlForDb call: the "SELECT … FROM" head, the aggregate select prefix, and the GROUP BY tail. A kind string implies one fixed backslash rule per engine. The test in the other file used to assume backslash escapes only for MYSQL. That breaks when a server's actual setting differs, or when CSV or Excel data is queried through SQLite. The connection can give a dialect instead, so I read connection.dialect() once and pass that SqlDialect to all four calls. BuildReportSql now has an overload that takes a dialect, and the kind-string form stays for callers that only have a code. I don't want to derive a dialect from the kind locally, because that would drop exactly the per-connection setting that matters here.

The head comparison is the subtle part. report.startsWith(head) only works if head is converted with the same rules as the report. Using one dialect variable for every call keeps them consistent, and a mismatch would wrongly refuse the read. Other callers of ConvertSqlForDb and MakeCondSql probably need the same switch, which I still need to check. The tests should run hostile values such as a backslash followed by a quote against real databases and file sources. They should cover both backslash settings and confirm that equality, contains and range conditions find exactly the rows a literal match finds.